The damaged-state test tables have become hard to read. Every ignored-state case and every bad one-shot block case spreads over two lines, with the name on one and a lambda of one statement on the next. The same goes for the lambdas that name the parameterised instances. A reader can no longer scan the cases as a list, compare neighbouring ones, or see quickly which damage each one builds. Each short case should sit on a single line again, so the tables read as tables. The tests, their names and their behaviour must stay exactly as they are.

The file holds two case tables. `ignoredCases` lists damaged state blobs that `IgnoredState` expects to change nothing. `badBlocks` lists malformed one-shot block texts that `BadOneShotBlock` expects to reject. Each entry pairs a name with a small lambda. Almost all of those lambdas are a single statement, or a few short statements chained on one line. Right now the opening brace of each lambda body is pushed onto its own line under the name. That doubles the height of both tables and breaks the visual link between a case's name and the data it builds. The two `INSTANTIATE_TEST_SUITE_P` calls have the same split in the lambdas that turn `instance.param.name` into the test name.

The cause is formatting, not logic. The split looks like what a formatter does with short lambdas inside braced initialisers, probably applied in one sweep. Related files show the same pressure. Enums have been stretched to one enumerator per line, and the aligned columns of test tables have been flattened. Those files are getting `clang-format off` regions and restored alignment. This file needs the same readability restored.

Here I would rather write each short case as one line, name followed by lambda, than wrap both tables in `clang-format off` blocks. The entries read naturally as single lines with no column alignment to protect. So one line per case is enough, and fencing off whole tables would also shield them from later formatting fixes. I also don't want to rewrite the cases into a different structure, such as a helper per case. That would change far more than needed and risks changing what a case builds. Whether the formatter will keep these one-liners on its next run depends on the project's format settings. That still needs a look, so the tables don't fold back on the next format pass.

Some entries must stay as they are. `overlongUtf8Zero` has a real multi-statement body with an explanatory comment about C0 80 decoding to a zero character, and it keeps its multi-line form. The one-liners in `badBlocks` use a bare `[]` with no parameter list, while `ignoredCases` uses `(const auto& d)` or `(const auto&)`. Each keeps exactly its current capture and parameters. The longest entries, such as `randomBytesAfterAValidHeader`, `notUtf8Text`, `oneSampleTooMany` and `deepNesting`, become long lines. I accept that so the table stays uniform. Every literal has to come across unchanged: the magic values 0x564C5331 and 0x564C5332, the frame counts, the sample rates 7999.0 and 192001.0, the positions of the special samples, the count strings such as "7680017." and "99999999999.", and the embedded XML strings with their escaped quotes. A slipped character in one of those would silently change what a case tests.

Nothing else in the file needs to change. The fixtures `BadState`, `IgnoredState` and `BadOneShotBlock`, the helpers `framed`, `donorText`, `randomBytes`, `repeated`, `blockText` and `samplesWith`, and the test bodies all stay as they are. I keep the case order too, even though the name generator makes the test names independent of position. That keeps any reading against earlier output straightforward.

Since the change is meant to be purely cosmetic, the check is that the suites come out identical. `Damaged/IgnoredState` and `Stored/BadOneShotBlock` should produce the same number of instances, with the same names from the name-generator lambda, and every case should pass as before. A quick review that each line still builds the same blob or text, entry by entry, is the real guard. The compiler cannot tell a correct literal from a mistyped one.